Every aligned allocation works out its alignment with a loop that doubles a power of two, taking up to about 31 steps for large sizes, and the header computation asks for it twice. This sits on the allocation hot path. The alignment and header results for each size should stay the same, but the cost should be constant.

Today `floor_power_of_two` doubles `power` while it is at most `value / 2`. `AlignedLayout::alignment_for` maps a size of 0 to 1, takes that floor, and clamps it to `Cap`. `header_for_size` calls `alignment_for` twice. I'll compute the floor from the highest set bit with `__builtin_clz` (1u << (31 - clz)), which is a single instruction. It is undefined for 0, so the helper gets a stated precondition that value is not 0. In `alignment_for` I'll return `Cap` for sizes at or above it, which skips the bit scan for big blocks. Below `Cap` I'll pass `size | 1`. That turns 0 into 1 without a branch, and it leaves the top bit unchanged for any nonzero size.

Returning `Cap` directly only matches the old clamp if `Cap` is a power of two, so the template's users need a look. `__builtin_clz` also has to work in constexpr on every compiler we build with. A test should compare the new `alignment_for` and `header_for_size` against the old loop for 0, 1, sizes around each power of two, `Cap - 1`, `Cap`, and the largest uint32 values.